When a request gives up waiting and its reply turns up later, the link can take that late reply as the answer to the next request whenever the two requests echo the same bytes, such as two writes of one setting or two activations. A refused write can then be shown to the user as a success. A reply cut short also leaves its request waiting and the link out of step. Each request should get only its own reply or refusal. A link that cannot be brought back in step should be reported lost. Writes of the list settings should get the flash-write wait.

Today the link tells a late reply from the one it wants by the echo. A reply carries back its request's command, p1 and p2, and the next request passes over anything whose header does not match. The existing test says so in its comment, and its "no reply of its own" row only checks that a request with no reply fails instead of taking another's. That works while the two requests differ in those bytes. It does not work when a buzzer write follows a buzzer write, an activation follows an activation, or a deletion follows a deletion. The late reply of the first matches the second, so the second request takes it. A refusal the downloader meant for the second write is then never seen, and the user is told the write succeeded.

The header check cannot fix this, because nothing in the reply distinguishes the two requests. I would rather make the link remember that it is out of step. After a request gives up, the next request is preceded by an identity read (command 0x01), and that read drains whatever the downloader is still holding. Only then is the real request sent. The resync read probably needs to alternate between identity items, so that a late reply to one resync is not taken for the next. That is why, after reconnecting, the first identity item asked for differs from the one left unanswered, and then the usual identity sequence follows. If the resync read gets no answer either, the link has nothing trustworthy to go on. So the request is not sent, the link is closed, the user sees "下载器没有应答，连接已断开！" in red, m_connected drops to 0 and the button reads "连接设备" again.

A reply shorter than its own length byte is the same hazard in another form. If the link waits for the rest, the request stays unanswered and the next request's reply gets spliced onto it. The cut reply should therefore fail its request at once, with the bytes that did arrive kept in the reply. The next request must then reach the downloader alone, without a resync in front of it.

The wait table changes too. Writes of list settings (SWD speed 0x04, buzzer 0x0A, 0x0B and 0x0C) are saved to flash as they are written, so they need the 15 s wait. Their reads keep 3 s. The timeout test must also account for the new resync. After a row gives up, it runs one plain exchange so that the resync happens then, and not inside the next row whose reply is being delayed.

The old "no reply of its own" row is replaced by rows where the late reply echoes the same bytes: activation after activation and deletion after deletion of a missing project, and a refused buzzer write after a buzzer write. Each must end with its own refusal text. New tests cover the cut reply at lengths 4, 8 and 20. They also cover the lost link, checking that only the identity read reached the downloader and that the buzzer setting stayed 0.

The strongest pin is a seeded random walk. It mixes setting writes and reads, activations and deletions of stored and missing projects, and identity items 3 and 4, which the resync never asks for. Replies are randomly late or refused. In every step the request must reach the downloader exactly once, preceded by one identity read only when the link was out of step. Success must be reported exactly when the reply was on time, not refused, and possible. A refused or impossible request must leave the parameters, the stored projects and the active project untouched. On success, the reply and the downloader's state must agree.